Every group-control notice (a member added or removed, a group renamed) makes each open chat screen ask the server for the group list again. With several chats open, one notice sends several identical group-list requests. One-to-one and temporary chats also ask, though they belong to no group. Each notice should bring one group-list request, however many chats are open, and non-group chats should never ask. This cuts redundant server traffic without losing the refresh that group chats need.

Today the chat's group watcher has a file-local askForGroups helper. Both informationChange and nameChange call it first, and it calls prepareToGetGroupList on the shared UsersManager with no conditions. Every watcher observes the same notifications, so N open chats mean N requests per notice. The watcher also cannot tell whether its chat is a group, because its constructor takes only the notification center, the destination ID and the handlers.

I'll give the watcher an isGroupChat flag and make askForGroups a const member that returns early when the flag is false. The flag defaults to true so existing constructions keep working. ChatDetailViewController passes model_->destination().isGroup(). To collapse the duplicates I could try to coordinate the watchers, but the natural owner of the request is UsersManager. So I'll add prepareToGetGroupListAfterNotice(messageID) there. It remembers the last notice ID it asked for and skips a repeat of the same non-empty ID. The watcher takes the ID from the notification's Message object, and uses an empty string when the object or the messageID is missing. An empty ID always asks, so notices without an ID behave as before. Because only the last ID is remembered, interleaved reposts of older notices could ask again. That is acceptable, since each notice is posted once and all observers see it in turn.

The header comment on the watcher class needs rewording, and the UsersManager declaration needs the new member and field. The test should open a one-to-one watcher and post two notices, expecting no LGV requests. It should then open two group watchers and post one notice, expecting exactly one request. Finally it should post two more notices with distinct IDs, expecting three requests in total.